`ruby_pressure` in the Python module returns kbar, and only as the window's 32-bit box rounds it. It also takes a single wavelength at a time, so a series of ruby lines means a Python loop. I want it to return GPa in full double precision, keeping the window's scale, zero and temperature. It should also accept an array of ruby lines, and neon lines that broadcast with them, and return an array of the same shape. Non-finite or text inputs should be refused clearly. When an element fails, the error should say which one.

Today the binding takes `ruby_nm` as a plain double and `neon_nm` as an optional double. It fills `RubySettings` from the scale, `lambda0_nm` and `temperature_k`, then calls `ruby_pressure`. It returns `static_cast<double>(*p)`, which is the kbar value after the window's 32-bit rounding, and the docstring says so. A scripted analysis wants the physical quantity in GPa without that rounding, and it wants to convert many lines at once. The `lambda0_nm` guard is `!(*lambda0_nm > 0)`, so infinity passes it. Nothing checks that the wavelengths themselves are finite.

For the unrounded value I plan to compute the zero with `ruby_zero(settings, neon, lambda_neon)` and feed it to `ruby_pressure_kbar`. Both probably live in the ruby reading header. I still need to confirm that they give the same numbers the window would before it rounds. I will divide the kbar by 10 to get GPa. I'll put this in a small helper, `pressure_gpa`, that handles one element. It refuses a non-finite ruby or neon line, and it also refuses an empty or non-finite result. The refusal message keeps the window's Spanish wording. In array mode it adds the element's index and its value in nm, so a failure deep in a long array can be traced.

To accept numbers or arrays, the lambda takes `py::object` for both wavelengths. It converts them with `py::array_t<double, forcecast | c_style>::ensure`. Forcecast would turn a numeric string into a float, which I don't want, so str and bytes are rejected up front with a TypeError. When both inputs come out zero-dimensional, I return a `py::float_`, so scalar callers still get a Python float. Otherwise I let numpy's `broadcast_arrays` decide the common shape instead of writing my own broadcasting rules. With no neon, I broadcast the rubies against themselves and ignore the second array. Then I fill a new float64 array of the broadcast shape element by element. The index reported in errors is the flat C-order position. Re-ensuring the broadcast views with c_style gives contiguous data for the loop.

Edge cases need care. A scalar ruby with an array of neon lines must take the array path and return an array. An empty array should return an empty array, not an error. NaN or infinity in either input fails at its element. `lambda0_nm` gains an `isfinite` check alongside the positivity test. The temperature check stays as it is.

Beyond the code, the docstring has to change: GPa, float64, array input and broadcasting, and the note that the window shows kbar, where 10 kbar is 1 GPa. It should also say that errors are now ArgumentError, a ValueError. That follows the other bindings moving to the same wording, and probably means `refuse` now raises that type, which I should confirm. Any caller or test that expects kbar from this function must be updated, because the unit changes.

Tests should check several things. A scalar call returns a float equal to the window's kbar divided by 10, within float32 tolerance but not bit-equal to the rounded value. Arrays keep their shape, including a scalar ruby broadcast over an array of neon lines. A NaN element raises a ValueError that names its index. Passing a string raises TypeError. An infinite `lambda0_nm` is refused. Each scale still gives a value for a typical R1 line.